The rate-distortion quantiser chooses AC values per block with no way to weight some blocks' error above others'. It also gives no account of which Huffman symbols the chosen values code with. Weighted error and an exact symbol count are wanted. Libjpeg's optimised tables are built from those counts.

Today choose_ac prices every block's squared error alike. It writes the kept AC values into block and reports nothing about the symbols they need. The quantiser is gaining per-block weights from block_weights.h, and it must tell the caller the symbols its written values code with. That means the trellis has to take a weight, multiplying each node's gain by it, with unit_weight meaning 1. It also has to add its symbols to a SymbolCounts. Counting inside the trellis, where the path and the last kept node are known, is simpler than recomputing runs afterwards. An all-zero block still counts an end of block. A block ending at position 63 counts none.

While here, the search for where the block ends no longer stops at a barrier. Ending before a barrier also drops the runs of sixteen zeros that lead to it, and that can save more than the barrier's own code. The header needs huffman_lengths.h for SymbolCounts. Every caller of choose_ac, probably only rd_quantiser, has to pass a weight and the counts. Tests should pin three things. A weight of 1 chooses what it chose before, barrier cases aside. A block that is all zero, or that ends at 63, counts end of block correctly. The counts equal what a fresh count of the written block would give.